On the general path, when the short way is off or the format is not 8-bit into 8-bit, every plain character of a format is laid out as a full field. Each one goes through the general field steps and then through Emit, one at a time. Plain text has nothing to lay out, so this work is wasted. Plain characters should be copied straight through, with output unchanged in every mode.

The engine's header comment says every plain character is a field, just like a directive or line break. GeneralField says it handles "the directive, line break or plain character at Cursor". So each ordinary character costs a noinline call into GeneralField, with its width fill, precision and justification steps, and then a noinline Emit. A plain character has no width or precision, so it only needs writing, or counting when CountOnly is set. I want the general path in FormatToBuffer to copy runs of plain characters in a loop of their own. GeneralField would then only see directives and line breaks. I could add an early branch inside GeneralField instead, but that still pays one call per character and keeps a case in the field code that has no field to lay out.

The copy loop has to step by formatCharSize, because wide formats use 2-byte characters. It has to honour CountOnly by counting without writing, and it has to stop exactly where a directive or line break starts or the format ends. The comments need updating to match. That means the header comment, the one on GeneralField, and the one on GeneralPathOnly, which should now say plain characters go through their general copy loop. A test should pin down that output is the same with GeneralPathOnly set or not. It should cover plain runs that touch directives, line breaks and the end of the format, in count-only mode and with wide formats. The fuzzer's comparison of both ways probably covers much of this already.